In the response-entry editor, a note that runs past the record's limit gets cut mid-character, so the list and the editor show it as empty. A too-long ACK also drops the frame-length warning. Notes should keep only whole characters, the box should show what is kept, and both ACK messages should appear.

Right now EditNote copies up to kNoteBytes - 1 bytes with memcpy and terminates the string, with no regard for UTF-8. A Chinese note of 43 characters is 129 bytes, so the last character gets split, and the stored note stops being valid UTF-8. I want to step n back while the byte at n is a continuation byte (top bits 10). Then EditNote should return the kept prefix, so the dialog can reset the text box whenever the kept text differs from what was typed. That reset has to wait until the toolkit's own text event has finished, the same way OnHexText's rewrite and message boxes should be deferred. A long insertion handled inline can kill GTK.

In EditAck, when the ACK fills the frame and a message exists, the frame warning currently goes only into an empty message, so a cut hides it. I'm adding a second string field, then, shown after message. That is simpler than joining the two texts. Tests should cover 42 kept characters in both the entry and the box, both ACK messages in order, and no message box during a 300-byte insertion.